Today the program rejects Qt's own command-line options such as -style, -stylesheet, -platform and -reverse as unknown options, so a user cannot theme it or pick a platform in the usual Qt way. There is also no --version option. The application carries no name, version or icon for the desktop and for settings. All three should work.

Right now ParseProgramOptions walks the arguments and accepts only its own options: --help/-h, --com1, --screenshot, --samples and the rest. Anything else gets "unknown option", and that includes the standard options QApplication already consumes. The parser should step over Qt's options by name, with one or two dashes, and tell apart those that take a value from bare flags like -reverse. A value Qt owns has to be swallowed even when it looks like one of ours, so "-title --start" must not set Start. A value option may also carry its value inline as -style=fusion. A flag written with "=", or a name that only resembles a Qt option, such as -stylesheets, should still be refused. I'd rather match a fixed list than pass on every leading dash, because that keeps typo detection working.

I'll add a Version field, a ProgramVersion() string built from ZYNTRA_VERSION, and SetUpApplicationIdentity() to set the organisation, name, version, desktop file and icon. The display name stays empty, because the desktop would otherwise append it to the title. The usage text needs updating too. Tests should cover Qt options mixed with ours, refused look-alikes, and --version.